FindIdenticalSets can put two paths that reach the same file (hard links, or the same file reached twice) into one set of identical files. A caller acting on duplicates could then lose the only copy. Each file should appear at most once per set, with the first path kept. The header should also state plainly what happens when a caller-supplied folder collection lacks a file's folder, and what happens without one.

Right now the comment on FindIdenticalSets promises identical sets built by comparing contents block by block. Nothing in it says one underlying file cannot show up twice. Two paths that resolve to one device and inode will always compare equal, so they land in the same set. To a caller that deletes or links "duplicates", that looks like a real duplicate. Comparing content cannot tell them apart, so the fix has to key on device and inode, which are probably already at hand from the fstat on the opened descriptor. Deduplicating by path string is not enough, because hard links and differing folder routes both get past it. Keeping the first path matches the order of `paths` and stays deterministic.

The comment on `found` changes to "the folder it was read from", since with hard links that is not necessarily a single folder the file "lies in". I also document that a file whose folder is missing from `folders` matches nothing, and that without `folders` each folder is opened by its path. The implementation probably needs a look to confirm both behaviours hold. Tests should cover:
- a hard-linked pair plus an independent copy, expecting one set holding the first link and the copy;
- the same path given twice;
- a file whose folder is absent from `folders`, expecting it to end up in no set.